Today the search box above the game list only matches the start of game names. When nothing begins with the typed text, it fails silently, and the user cannot find games by a word inside a name or in their texts, such as user notes. We want a visible hint when nothing matches, and a Ctrl+F search that looks everywhere and opens the chosen game's info with the matched words shown.

Right now the main window's quick search calls search_gamename on each keystroke while the box has focus, and only ever selects a row by common prefix. show_info_window and open_selected take no information about why a game was opened. That leaves nowhere to say "nothing begins with this", and nowhere to carry a text hit into the info window. I'll keep a TextSearchService member in Tmain and open it after the splash or normal screen task has loaded a profile, so the index is built in the background. I'll also add games_changed so edits keep that index current instead of forcing a full rebuild. SimilarNames is made lazily, as an optional, the first time a search runs, and reset whenever the displayed list is rebuilt so it never describes a stale list.

The hint only shows while the box has focus and the quick search finds no match. Clearing the text while unfocused must also drop it, because Ctrl+F clears the box. show_info_window and open_selected get an optional TextChoice, defaulted to nullopt so existing callers stay unchanged. A test should pin down several things: no hint for a prefix match, then the tooltip "Press Ctrl+F to search everywhere" for "cret", then Ctrl+F carrying "cret" into the search window, with the chosen game opening and the box and tooltip both cleared.